The Qt platform tests spell out small groups of related facts as runs of separate assertions. An aborted print job checks that it is aborted on one line and that its pages are refused on the next. A save dialog checks the returned path on one line and the accept mode on another. Several calls also wrap their closing arguments onto a line of their own. This makes the tests longer than the behaviour they describe. I want each such group read as one claim, and the stray line breaks closed up, with every test checking exactly what it checks today.

Today the test file asserts related results one at a time. In `PdfPagesHoldWhatWasDrawnAndAnAbortedJobNothing`, `EXPECT_TRUE(aborted.IsAborted())` is followed by `EXPECT_FALSE(aborted.EndPage() || aborted.StartPage())`. In the file dialog test, `EXPECT_EQ(ui.GetSaveFileName(spec), ...)` is followed by `EXPECT_TRUE(seenSave)`. In the font-height and message-box tests, the expected value of an `EXPECT_EQ` sits alone on a continuation line. The sibling test files are being tightened the same way, so this file should match them.

For the aborted job I fold the three facts into one `EXPECT_TRUE(aborted.IsAborted() && !aborted.EndPage() && !aborted.StartPage())`. For the save dialog I use `EXPECT_TRUE(ui.GetSaveFileName(spec) == ToWindowsPath(dir / "ALT.STK") && seenSave)`. The alternative the surrounding code suggests is a tuple inside `EXPECT_EQ`, as the message-box test already does for title, text and icon. That keeps better failure messages, but for booleans and a single path comparison a plain conjunction reads more directly. The cost is that a failure no longer says which part broke. I accept that, because each group describes one outcome. The two wrapped `EXPECT_EQ` calls only get their trailing arguments joined, with no change in meaning.

Evaluation order needs care. `&&` sequences left to right, so `GetSaveFileName` runs first and fires the `WhenModal` callback that sets `seenSave`. Only then is `seenSave` read, which is the same order the two separate statements had. In the abort case, `EndPage` now runs only if `IsAborted` is true, and `StartPage` only if `EndPage` returned false. Before, `EndPage` ran unconditionally. If the job ever fails to report itself aborted, the assertion fails anyway, and the later `TextOut` and `EndDoc` checks still run. The only thing lost in that case is the side effects of `EndPage`/`StartPage`.

The assertions pin down the same facts as now. An aborted job says so and refuses both `EndPage` and `StartPage`. Afterwards `EndDoc` fails and no `abort.pdf` exists. The save dialog opens in `AcceptSave` mode and returns the backslash form of `dir / "ALT.STK"`. The message box still answers `IDOK`, and the opaque text cell still shows green inside its extent and white just past it. Nothing else in the file needs to change.